Starting the application always costs a trip to the print system, even when the user never prints. The print command handler is built in the app's constructor alongside the main window, and building it touches the printer setup. On machines with slow, missing or network printers this delays startup for no benefit. The print machinery should be prepared only when the user first asks to print, preview or change print setup. After that, those three commands should behave exactly as they do now and share the same print state.

Right now the CTempex_ZUNKApp constructor builds m_print as a print::CPrintCommands with m_frame as its parent, directly after the PrintDocument that wraps the document. Going by the reason we want this change, constructing CPrintCommands probably queries the printer, which is the startup cost. In ConnectCommands, ID_FILE_PRINT, ID_FILE_PRINT_PREVIEW and ID_FILE_PRINT_SETUP each dereference m_print directly, so all three depend on it existing from the start.

I'll drop the eager construction and add a private accessor, Printing(), that creates m_print the first time it is called and returns a reference afterward. The three handlers will call it instead of using m_print. I'm choosing a lazy accessor over filling m_print at the first command inside each lambda because then there is one place that knows how to build it, and no handler can reach m_print while it is still null. m_printDocument stays eager. It only wraps *m_doc and shouldn't touch the print system. m_frame already exists by the time any command fires, so the parent passed in is the same window as before. The header needs the declaration, and I'll add a short comment explaining why creation is deferred.

Edge cases. Print setup can be the first command used, and the settings it makes have to carry over to later prints. That holds as long as the same object persists, and the accessor keeps it. All calls come from GUI command handlers on one thread, so a plain null check is enough. Destruction order doesn't change, because m_print is still the same member in the same place. It is just null when printing was never used, which unique_ptr handles.

A test should check two things. First, that creating the app doesn't construct CPrintCommands. Second, that consecutive print commands reuse one instance, so a setup change shows up in the next preview.